When the report tool opens a database restored from a backup, the database's own triggers (on connect, on transaction start and so on) still fire. A restored copy should open without running them. If the copy turns out to be unsuitable after attaching, the connection should be dropped cleanly.

Today DatabaseConnection::connect builds the attach parameter block from the user name and password alone, so every attach runs the database's triggers. That is right for a live practice database. For a throwaway restored copy it is not, because those triggers could do work or fail and stop the report. There is also no way to detach on purpose. The only cleanup is releaseHandles, called inside connect's own failure path.

I will keep a flag, m_databaseTriggers, that is true by default. connect passes it to buildAttachParameterBlock, which adds the no-db-triggers item when the flag is false. Changing the flag while attached would have no effect until the next attach, so the setter throws "Cannot change while connected". I will add disconnect as noexcept and make it do nothing when there is no database handle, so it can run inside catch blocks. RestoredCopy::attach needs exactly that when checkCopyReach refuses the copy.

A test should check two things. First, that the parameter block carries the item only when triggers are turned off. Second, that calling the setter while connected throws.